The expression parser needs to handle structure types that the host defines itself, not only built-in ones. A host should be able to describe its own structure kinds, their members (offset and type) and their lengths. The parser should then resolve expressions like `ms[2].Speed` to the right flat address and type. Misuse should produce clear messages: an unknown member, a bare structure name with no member, and an array of a structure kind whose length is unknown. Otherwise user-defined records cannot be used in expressions.

The parser already asks the host about names through `data_info`, which fills a `cx_data_desc` with a base, a kind and optional dimensions. For structured data it also needs to know two more things about host-defined kinds (16 and up). It needs the member's offset and type, which the host gives through `member_info`. It needs the length of one element, which the host gives through `struct_len`. These are the two host slots, 4 and 5. I am relying on both being wired into the parser's indexing and member-access path. How much of that wiring already exists still needs a look.

The rule to pin down is the address arithmetic. An indexed struct element followed by a member resolves to base + index × struct length + member offset. With a length of 4 and `Speed` at offset 2, `ms[2].Speed` must land at `CX_VAR_BASE + 2*4 + 2`, and its type must be `CX_T_REAL`, taken from the member description. The type must not come from the struct itself. I use a zero-initialised `cx_host` and set only the three callbacks. That way the test shows that other slots left null don't break parsing.

The error cases matter as much as the success case. If `member_info` rejects a member name, the result must be "невідомий член структури". A bare struct name used as a value must be rejected with a hint to name a member. If `struct_len` returns 0 for an indexed kind, the parser must not index with a zero stride. It should report "невідома довжина типу структури" instead. The `odd` case uses kind 7 with dimensions, so that 0-length path really gets hit. I check each message by prefix with `rfind(msg, 0)`, as the existing `ErrorMessages` test does. Each bad input must also return null. Inside the callbacks I use plain `strcmp`, which needs `<cstring>` included.